The suitability check is on a hot path. The batch run and the cost curves ask for the verdict of every stand, and each time the code walks the whole condition table at run time. For every row it switches on the comparison kind, and it switches again on which stand value to read. I want failing_conditions to do less work per stand while returning exactly the same bitmask, one bit per table row. stand_value must also keep returning the same numbers. Neither the table nor any verdict or reason shown to users should change.

Today failing_conditions loops over kSuitabilityConditions and calls holds for each row. holds first returns true when the row is trafficable_only and br is nonzero. Otherwise it calls stand_value, which switches over StandValue to pick bhd, stm, hn, ar, br, hvs, vab or vhieb, converted to double. It then switches on Comparison to test AtLeast, AtMost or Equals against the bound. Every row pays for both switches, and the table is constexpr, so all of that branching is decided by data the compiler already knows.

I plan to build the eight stand values once per stand, as an array of doubles indexed by StandValue. Then I expand the table with an index sequence into one templated check per row. Each check takes its row as a constexpr Condition, and if constexpr chooses the comparison, so one comparison is compiled per row. I fold the results into the mask, setting bit K when row K does not hold. The loop also suggests a simpler option: keep it and only hoist the value array out of it. That removes one switch but leaves the comparison dispatch and the loop in place. Two of the other edits made alongside this one take the same index-sequence route, so this one follows suit.

The array depends on StandValue's enumerator order matching the order of kStandValues. I add a static_assert that HarvestQuantity plus one equals kStandValues.size(), which catches appending a value without growing the array. A reordering of the enum would still get past that check, so the brace initializer has to be checked against the enum by eye. The static_assert on the table fitting in 64 rows already covers the shift. The trafficable_only short-circuit is kept as it was, testing the raw br integer, so it still comes before reading the row's value from the array. For Equals, comparing against a double built from an integer behaves the same as before, because the old code converted too. Once stand_value is rewritten to index that same array, it and the bitmask cannot drift apart, and the old switch can go. Its fallback return 0.0 for an out-of-range enum becomes an out-of-bounds index instead. Nothing should pass such a value, but I'd rather note it. I also need to add the utility header for index_sequence.

The rows need to be usable as constant expressions inside the template, so kSuitabilityConditions and Condition must stay constexpr-friendly. I probably should confirm that the header declares them constexpr. Any code that builds reasons from holds-style checks probably goes through stand_value, which still works.

A test should pin failing_conditions to the old bitmask across a spread of inputs. That means boundary values at each bound for AtLeast, AtMost and Equals, plus br zero and nonzero for trafficable_only rows. It should also check that stand_value returns each input field for every StandValue.